The POSIX system layer is inconsistent about braces. Most of its single-statement `if` and `for` bodies are written without braces, but a handful still are braced: the early returns in `sync_to_disk`, `identify_at`, `open_unnamed`, `changes_show` and `why_unremovable`, and the loop in `find_name`. The inconsistency seems to come only from the condition being long enough to push the body onto its own line. Those spots should match the rest of the file and the sibling sources, so the code reads uniformly and style reviews stop flagging them. Behaviour must not change.

The braced bodies all share one shape: a one-line condition, then a single return, assignment or `if` that does not fit on the same line. Shorter cases elsewhere in the file already drop the braces, such as `if (data_only) return retried(...)` and the `S_ISCHR` check in `identify_at`. Those put condition and body on one line with no braces. So the rule in practice seems to have been "brace when it wraps," and what I want is "no braces for a single statement, wrapped or not." The other files moving along with this one follow that rule too: the Windows `errno_of` loop, `last_component`, `copy_data` and `prepare_output` all lose the same kind of braces.

One place needs care: `sync_to_disk`. There the `if` sits inside `#if HAVE_F_FULLFSYNC`, and its `return rc;` is followed directly by `#endif`. Without braces, the `if` still governs only that return. The fall-through to the `HAVE_FDATASYNC` branch keeps its meaning, because the preprocessor decides which lines exist before the compiler ever sees them. `open_unnamed` has the same pattern. Its unbraced `return above_streams(fd);` stays inside the `HAVE_O_TMPFILE` block, and the `errno = EOPNOTSUPP; return -1;` after `#endif` is still the fallback.

I also check each site for a dangling-else trap. None of these `if`s has an `else`, and nothing follows that could attach to them. In `find_name`, the `for` body becomes a bare `if` with no `else`. The `found.empty()` test in the loop condition is untouched, so the loop still stops at the first match and `closedir` still runs afterwards. In `why_unremovable`, the two early returns become adjacent unbraced `if`s, which is fine because each is a complete statement.

I leave one construct alone: the `struct stat holder { }, entry{};` declaration in `why_unremovable`. Its braces are initializers, not a statement body, and reflowing it is not part of this. The same goes for bodies that truly hold more than one statement. The loop in `changes_show`, for example, keeps its braces because it contains both the early return and the `times[i]` assignment. Only the inner `if` inside that loop loses its braces.

I considered going further and merging or reshaping conditions. The sibling change to the input-checking code folds `check_output` into its caller and merges two refusal returns into one call. Here, though, every condition already reads clearly, and I want nothing that could shift the order of evaluation. That matters because several conditions read `errno` right after a `SYS(...)` call, for instance the `EINVAL`/`ENOTSUP`/`EOPNOTSUPP`/`ENOTTY` list and the `ENOTDIR`-to-`ENOENT` mapping in `identify_at`. Keeping the expressions byte-for-byte the same guarantees `errno` is sampled exactly when it was before.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged on a build that has `F_FULLFSYNC` and on one that has `O_TMPFILE`, so both preprocessor paths get compiled. If the project runs a formatter or style check, it probably should be run to confirm it accepts the unbraced wrapped bodies and doesn't add the braces back. Otherwise the next formatting pass would undo this.